The magnifier lens misbehaves when its layer's bitmap is in a format a TBitmap store cannot hold, such as CMYK or a deep format, and the lens is set to show the screen. It can fail or crash instead of drawing. The lens should work whatever format the layer held, whether it shows the screen or the image.

In PrepareLens the image branch already converts the lens bitmap to qk24RGB before copying pixels from the base layer. The screen branch (LensSource == 1) does not. It calls SetLocation(qkTBitmap) and then dereferences GetCanvas() without checking it. Elsewhere a TBitmap store refuses formats like CMYK, so the relocation probably does not happen for such a bitmap. GetCanvas() can then come back null, and StretchBlt is called through a null pointer.

The cause is the format, not the store. Checking SetLocation's result and bailing out would only leave the lens empty. So I move the 24-bit conversion ahead of the branch, which lets both sources start from a format a TBitmap store holds. In the screen branch I stop forcing the location. I need to check that GetCanvas() on a 24-bit bitmap provides a canvas on its own. I still guard against a null canvas, so a failed allocation skips the blit instead of crashing. The image branch then converts no more than it did before.

A test should give a layer a CMYK or 16-bit bitmap and prepare the lens in screen mode. It should expect no crash and a 24-bit lens bitmap of the requested size, and check that image mode behaves as before.